The 16-byte scan paths can only be built for x86, where SSE2 always comes with the AVX2 setup. A WebAssembly build with SIMD should be able to use the SSE2 and SSSE3 paths too. It has no AVX2 and no cpuid, so it needs to build without either.

The SignificantBytes constructor currently fills needles_ and the AVX2 tables in the same MORVEL_SSE2_SCAN block. The tables are lows, highs, NIBBLE, H_BYTES and T_BYTES, and it also sets avx2_ from the path. The `(void)path` in the #else branch only runs when there is no SSE2 scan at all. The header is going to guard avx2_, avx2Tables_ and MarkAvx2 separately, under MORVEL_AVX2_SCAN. A build with SSE2 but without AVX2, such as WebAssembly SIMD, would then fail to compile, because the constructor would refer to members that don't exist.

So I am ending the SSE2 block after the needles and opening a separate MORVEL_AVX2_SCAN block for the AVX2 table setup. The `(void)path` moves into its own MORVEL_SSE2_SCAN-negated block, because path is still read in the SSE2 block. I am keeping the guards separate rather than nesting the AVX2 block inside the SSE2 one, which probably reads better. I assume MORVEL_AVX2_SCAN is only defined together with MORVEL_SSE2_SCAN; I still need to check where the macros are set. A test should build a configuration with SSE2 but without AVX2 and check that the Bytes and Sse2 paths mark the same bytes.